When a session is started with a first observation, today's log never records where that object stood in the sky. The wanted outcome is that its altitude and azimuth, as seen from the session's location at the session's time, are stored with it whenever they can be worked out. Sessions planned elsewhere should also be able to pre-fill the wizard.

Right now create_session takes a NewSession and an optional NewObservation. It inserts the session, the object and the observation in one immediate transaction, and nothing about sky position reaches the header. I need a small value type holding altitude and azimuth in degrees, with azimuth measured from north through east. I'll pass it as a separate optional argument that defaults to std::nullopt. The alternative the code suggests is adding fields to NewObservation, but that would force every caller building an observation to care about a position that only some callers know. A trailing defaulted optional leaves existing calls compiling unchanged.

The position only means something when there is a first observation, so it is ignored otherwise. When it is absent, the columns should stay empty as they are today. The source side has to bind the two extra columns, and the table probably needs altitude_deg and azimuth_deg columns, which I still need to check. The wizard then supplies the position through a lookup. Tests should pin down that the values are stored when given and left empty when not.